The preset bar test that types hostile names such as "../../escape" only looks for stray files inside the test's private home folder. A name that climbs one level further could write a preset next to that home, in the shared temporary folder, and the test would still pass. I want the test to try a deeper escape and to catch presets landing beside the home, while not failing on unrelated files or on presets that were already there.

Today filesUnderHome lists every file under home(), recursively and with any extension, and the test requires each one's parent to be presetsFolder(). That has two weaknesses. Its view stops at home(), so a save that walks far enough up with ".." segments ends up outside the checked area. The presets folder is probably only a couple of levels below home, so "../../../escape" would probably land beside home in the temporary folder, where nothing looks. It also checks every file under home, so any non-preset file created there, such as settings, would wrongly fail the test. I am replacing the helper with presetFilesAround, which matches only "*.kvr": it searches home recursively and home's parent non-recursively. I am not making the parent search recursive, because the temporary folder is shared and could be large.

Because that parent folder is shared, it may already hold .kvr files from other runs or processes. So I take a snapshot of the files before the loop. A file passes if it sits in presetsFolder() or was already in the snapshot. I add "../../../escape" to the names so the wider search has something to catch. For every name the test still expects the bar to return to browsing, and a saved preset to become current as a user preset. The test should pin down that no new .kvr file appears anywhere outside presetsFolder() within this wider area.